Backups and CSV exports can only be made the way the interface makes them. A backup always lands in the configured backup folder and triggers pruning of old backups. The CSV export always goes to a timestamped folder on the Desktop (or in the home folder) and then opens it in the file manager. An unattended caller needs more control. It should be able to write a backup into a folder it chooses, without that backup pruning the regular backups. It should be able to write the CSVs into a chosen folder without anything opening, and learn how many tables were actually written. What the interface does today must not change.

Right now `writeBackup()` builds its target name from `m_backupPath`. It adds a suffix when a file with the same timestamp already exists, and it snapshots the live connection. `createBackup()` checks that the database file exists, calls `writeBackup()`, emits `backupCreated` and then calls `prune()`. The safety copy in `restoreBackup` also goes through `writeBackup()`. `exportAllToCSV()` does all of the export in one body: it picks the Desktop or home base, makes the folder, checks the connection, and exports each of `exportedTables()`. It reports failed tables in one `backupError` and opens the folder only when nothing failed. A caller that wants a different location cannot use any of this, and a caller that wants no side effects cannot either.

The simplest lever is already in the code. `writeBackup` only needs the folder as a parameter. I pass `m_backupPath` explicitly from `restoreBackup`, so the safety backup still lands where the backups list looks. I considered swapping `m_backupPath` temporarily for the unattended call and rejected it. It would be fragile. It would also risk `prune()` or the list looking at the wrong place, and could let a foreign path leak into anything that reads the member. I split `createBackup` instead. A folder-taking function keeps the existence check, the error signals and `backupCreated`. `createBackup` becomes a thin wrapper that calls it with `m_backupPath` and prunes only on success. That way a backup sent elsewhere never causes old regular backups to be deleted. Success, failure and pruning behave exactly as before for the interface.

The export splits the same way. The folder-taking part makes the folder and checks the connection, and it returns 0 with the same error messages when either step fails. Otherwise it exports each table, emits the combined failure message if there are failures, and returns the number of tables written. I return a count rather than a bool so an unattended caller can report a partial export. `exportAllToCSV` keeps the Desktop-or-home naming. It treats anything short of `exportedTables().size()` as failure and opens the folder only on full success, as it does now. One edge case follows from comparing the count: if `exportedTables()` were ever empty, a failed mkpath would compare equal and count as success. The list is probably never empty, but that is worth a look. The `qsizetype` difference gets an explicit cast to int.

The header needs both new declarations and the changed `writeBackup` signature. I leave the new functions non-invokable, since they are meant for code rather than the QML pages. The unattended caller that uses them, probably alongside the new save-only print methods and the password reset, still needs checking to confirm it handles `backupError` and the returned count.

Tests should cover the following:
- A backup into a temporary folder creates the file there and emits `backupCreated` with that path.
- That backup leaves the configured backup folder's contents untouched, so nothing is pruned.
- Two backups within one second get distinct names.
- The restore safety copy still appears in the configured folder.
- Export to a folder returns the full table count and writes one CSV per table.
- An unwritable folder, or a closed connection, returns 0 with the matching error.